In small text mode the site name and its code share one line. A long name runs on across the row and is drawn under the code, so the code can no longer be read. The name should stop a little before the code and end in an ellipsis when it does not fit.

At present, in small text mode, LayoutCodeRow places the name at rect.left + 5 and clips it only to the whole row rect. The code sits at rect.right() - codeWidth - 5, so a wide name has nothing to keep it out of the code's place. I am changing the name's clip so it ends a fixed gap before Code.X. I am also adding a NameMaxWidth field, which the delegate can use to elide the name with Qt::ElideRight. Clipping on its own would cut a glyph in half, and the ellipsis shows that the name is cut short. Left at -1, the field keeps the two-line layout unchanged, since there the frame clip already does the job.

The name's right edge is clamped with std::max to nameLeft so that a very wide code can never give a negative width. When there is no code, the name runs up to the gap before the right margin. Tests should check the new clip rect for a long name and for a missing code. They should also check that NameMaxWidth matches the clip in small mode and is -1 otherwise. A rendering test should confirm that the pixels of the code and of the gap before it are the same whether the name beside it is long or short.